Converting a large statistics file to a DBF table currently keeps the whole file's bytes in memory the entire time the table is being built. Peak memory should drop for very big inputs, for both the cube (.tq/.tqx) path and the plain text path. A refused text file must still get an error message that says where the problem is.

Right now CreateTextTable takes the FileText by const reference. It reads the codes, field names and data cells, then builds the table while the full text is still alive. It also holds on to the text so sdv::Diagnose can decode it if the file is refused. The cube path does the same: NormalizeData rewrites the bytes in place, and every page of the file stays resident. I want ReadDataCells to give lines back as it reads them. After that I reset the text to an empty FileText. On failure I read the file again from sTQFile and diagnose that fresh copy. That is why CreateTextTable needs a non-const text and the path, and why the caller in CreateTable has to pass sTQFile.

BuildTable currently takes a std::vector<double>. I am switching it to a raw pointer plus fieldCount, so callers pass values.data(). That way a buffer doesn't have to be a vector; I still need to confirm the row count is derived correctly inside. Tests should check that a malformed text file still reports its location, and that valid cube and text files produce identical tables.